When a report fetch from the Orvane direct source is cancelled while waiting, callers cannot tell that apart from a fetch that simply returned. They need to ask the source whether its most recent fetch was cancelled, so that a cancelled wait is not treated as a real report result.

Right now Fetch in TOrvDirectReportSource builds the report definition from the selected payrolls and opens a connection. It shows a wait stage, then returns whatever RunReportAndWait gives back. Nothing records whether the user cancelled during the wait, so the source interface has no way to report it. I am adding a m_cancelled member, initialized to false, and exposing it through the LastFetchCancelled override. I pass its address to RunReportAndWait so the wait loop can set it. RunReportAndWait probably needs an extra pointer parameter for this, and that signature still needs checking and updating.

The flag has to be reset to false at the start of every Fetch. Otherwise a cancel from one fetch would stick to the next. Both FetchChecksReport and FetchGLReport probably go through Fetch, so the reset covers them both. A test should check two things. First, that a cancelled wait makes LastFetchCancelled return true. Second, that a following fetch that is not cancelled clears it back to false.